Texture loading accepts more than it should, and it only learns about bad files after it has already spent the memory. Any format the image library happens to read is accepted, not just the game's PNG, TGA, BMP and JPEG art. A TGA of a few bytes can claim a huge size and still get decoded, because the library pads short data with zeros. Cube textures are fully decoded before their shape is checked. Files that are not game art, cut short, or the wrong shape should be refused before decoding, each with a clear message.

Today `Load` resolves the path, calls `stbi_info`, and refuses the file only if that call succeeds and the reported width, height or pixel count exceeds the device caps, scaled by `faces`. If `stbi_info` fails, the size check is skipped and `stbi_load` runs anyway. Nothing restricts the format, so anything stb can decode reaches the device. The cube path also calls `Load` first and only then checks whether the image is a 6:1 strip, a 1:6 strip or a square. A wrongly shaped cube file is therefore fully decoded and then thrown away.

The real trouble is TGA. It has no signature, and stb treats a truncated TGA as though the missing data were zeros. A header of a few bytes can declare a size that passes the device caps, and stb will allocate and fill that many pixels. The caps check alone can't catch this, because the size is legal and only the file is short. I need a lower bound on how many bytes a TGA of the declared size must have, and I need the file's length. That means opening the file myself instead of relying only on stb.

So I'll split `Load` into two steps. `ReadHeader` reads the first 18 bytes (`kTgaHeaderBytes`), takes the file length by seeking to the end, and classifies the format from the leading bytes: the PNG signature, the JPEG `FF D8 FF` prefix, `BM` for BMP, and otherwise a TGA guess. The guess requires a colour-map type of 0 or 1 and an image type of 1–3 or 9–11. Anything else is refused by name. Then `stbi_info` must succeed with positive dimensions, the same caps test runs as before, and for TGA the file length must reach `SmallestTga`. That bound is the header, plus the ID field length from byte 0, plus any colour map (entry count from bytes 5–6 times the entry size from byte 7, rounded up to bytes), plus the pixel data. For uncompressed types the data is pixels times bytes per pixel, taken from byte 16 with a floor of one. For RLE types it is one count byte plus one pixel value per 128 pixels, which is the tightest the encoding allows. `Decode` then calls `stbi_load`, and it frees and refuses the result if the decoded size differs from what the header said.

I could keep a single function and just add checks, but the cube path needs the dimensions before decoding so the shape test can run first. Two functions give both callers that ordering. I'll compute the cube edge from the header's width and height, add the actual size to the shape error message, and decode only afterwards. The 2D path simply calls the two steps in sequence. Both callers still return `D3DXERR_INVALIDDATA` on any refusal.

A few edge cases matter here. A file shorter than 18 bytes can still be PNG, JPEG or BMP, since `StartsWith` checks length, but it can never be taken for a TGA. If `tellg` fails, the length is clamped at zero, so the TGA bound rejects the file instead of wrapping around. The caps multiplication stays in 64 bits for the pixel count. The TGA check runs after the caps check, so `SmallestTga` only ever multiplies bounded dimensions.

Tests should cover several cases. A TGA header declaring a large size with no pixel data must be refused with the "cut short" message. The same header with full data must load. A valid RLE TGA near its minimal length must also load. A GIF or other stb-readable format must be refused as not a game format. A 3:1 cube file must fail on shape before any decode. Ordinary PNG, JPEG, BMP and TGA textures, and all three cube layouts, must keep working.